The main window and the dialogs need access to an embedded web engine, and today they have none. That engine claims SIGUSR1 for its own collector, which is the signal the program currently uses to write its window report. Tests and support depend on that report, so it has to move to another signal that does not collide with the engine and still works reliably.

At present MainFrame is constructed with the application, WxPilot, WxDialogs, the work directory, the settings-loaded flag and two time points, and it holds references to the first three. Nothing gives it a browser. writeWindowReport is documented as being triggered by SIGUSR1. The app installs its handler for that signal, and the test WindowDriver sends it after checking SigCgt in /proc. The web engine wants SIGUSR1 for its collector, so the report trigger has to move to SIGUSR2. The handler registration, the check in catchesReportSignal, the signal the driver sends, and every comment that names the signal all have to change together. If any one of them is left behind, the driver either waits for a handler that is never installed or kills the process.

I will forward-declare a BrowserModule, have Program own it, and pass it by reference into both WxDialogs and MainFrame. I prefer this to a global or a lazily created engine, because it keeps one instance per run with a lifetime tied to Program. Since the dialogs take it as well but only store the reference, the browser member in Program need not be declared before the dialogs, because binding a reference to a member not yet initialised is allowed. A test should confirm that the report still appears after SIGUSR2 is sent, and that the process survives the signal.